The maxima benchmarks have no single-thread runs of individual searches. We cannot see whether a single search meets its speed target, or how much memory it uses. We need one-thread runs of cross-sectional searches at N = 300, 500 and 1000, and of a comparative trial at N = 1000, m = 500, test 5. Each runs at accuracy .001 and reports its time against a target plus the process's peak resident memory. The cs500 run is the one that checks the 4 GB memory target.

The maxima benchmark file already has a cs150 entry that varies the thread count and prints each timed run's records. Nothing measures a single search on one thread, yet that is what the speed and memory targets are stated against. I'll add a helper that forces spec.threads to 1. It runs TimedRecords, reports the wall time through Report against a target, and prints PeakResidentBytes in GB together with the record text. Report now also prints the CPU seconds of the last Seconds() call. I assume TimedRecords goes through Seconds(), but I still need to check that, or the CPU column will be stale. A small builder fills in the cross-sectional spec: design, number, test "1", accuracy "0.001". It keeps the three cs registrars short. The comparative trial differs in design, row1 and test, so it builds its own spec inline.

The targets are 20 s for cs300, 120 s for cs500 and 0.5 s for ct1000. cs1000 gets a target of 0, which Report treats as "no target" and prints only the wall and CPU times. Peak memory is process-wide and never goes down, so after several cases it reflects the largest run so far, not the current one. I say that in the comment and in the label ("so far"), and I tell the reader to run maxima-cs500 alone to read its true peak against 4 GB. To test it, run each new name alone. Check that the thread count is 1, that the met/MISSED verdict matches the target, and that the memory line appears.